Decrypted traffic is written to the TUN device one packet at a time. A bulk TCP download makes the local stack process every MTU-sized segment separately, which costs throughput and CPU. The device is already opened with the virtio-net header and asks for segmentation offload, yet nothing on the write path uses it. Runs of in-order segments from one TCP flow should reach the kernel as a single large segment when the kernel supports it. When offload is unavailable, refused, or disabled through KELVO_WG_NO_OFFLOAD, behaviour must stay exactly as it is now.

Today `LinuxTun::write` loops over the packets. When `vnet_` is set, each packet goes out through `writev` behind a `VnetHeader` that marks it `kDataValid` with `kGsoNone`. EAGAIN and EINVAL are ignored and other errors are returned. `createTun` calls `TUNSETOFFLOAD` with CSUM, TSO4 and TSO6 but never checks the result, and the constructor has no idea whether offloads are on. So the read side can already take GSO super-packets from the kernel, but the write side hands back a stream of small ones.

My plan is to let the write path build a GSO packet itself. I'll walk the batch and, when offloads are on, find the longest run starting at packet i that belongs to one flow and continues in sequence. I'll join those segments into one buffer: the first segment whole, then only the payload of each later one, skipping `hdrLen` bytes. That buffer goes out with `kNeedsChecksum`, `kGsoTcp4` or `kGsoTcp6`, `hdr_len` set to `hdrLen`, `gso_size` set to the first segment's payload, `csum_start` at `tcpOffset` and `csum_offset` 16. The kernel re-segments it or delivers it as is. The header fix-up (IP total or payload length, the IPv4 header checksum, and the TCP checksum field seeded with the pseudo-header sum) belongs next to the existing checksum helpers, as `tcpShape`, `tcpContinues` and `finishCoalesced`. The per-packet path moves into `writeOne` unchanged so both paths share it.

The run rules matter because the kernel cuts the buffer back into `gso_size` pieces. A later segment can't be larger than the first. A shorter one, or one carrying PSH, ends the run after it is added. A first segment that already has PSH isn't merged at all. The total must stay within `kMaxPacketSize`. If the last segment had PSH, I set that bit in the flags byte at `tcpOffset + 13` of the joined header so the push survives. Anything `tcpShape` rejects, such as SYN, falls through to single writes.

I need fallbacks at two points. `createTun` should keep offloads on only if the ioctl returns 0, and the constructor will store `vnet && offloads`. At run time, if the coalesced `writev` fails with EINVAL, I'll treat it as the kernel refusing GSO. I'll switch offloads off for good and write that run segment by segment, so nothing is dropped. Any other failure also falls back to `writeOne` for that run, and `writeOne` keeps today's error reporting.

Threading needs care. Reads happen on the TUN worker and writes on the UDP worker, so the joined buffer can't share `scratch_`. I'll add a separate `writeScratch_`, sized only when offloads are on. `offloads_` becomes `std::atomic<bool>`, read with relaxed ordering, since it is only a hint that flips once.

The test should take a super-packet, split it into three segments with `tcpSegment`, and check several things. Consecutive segments must continue and a gap must not. A segment with a different port must not continue, and a SYN must not be `ok`. After joining and `finishCoalesced`, the size and payload must match the original and `tcpShape` must see the full 2500-byte payload. For IPv4 the header checksum must verify. Completing the TCP checksum from the seeded field must give a valid checksum. All of this should run for both IPv4 and IPv6.